The file dialog can leave the workstation's drives. If the caller gives an initial folder such as "/etc", or the user types a network name like "\\server\share\x.kms" or a Linux path like "/etc/passwd" into the name field, the dialog resolves it as a real location outside the workstation root. Only drive paths of the workstation should ever be opened or shown. An initial folder that is not one should fall back to the current folder. Typed names of these kinds should stay on the workstation and report "Path does not exist." when nothing is there.

Today `Canonical` passes any string to `GetFullPathNameA` and returns the result whenever it fits in `MAX_PATH`. Nothing checks what kind of path comes back. A leading "/" or a "\\server\share" prefix therefore survives as a full path, and whatever in the dialog trusts `Canonical` would browse or open it. The gap is in that one function, so I want the check there and not scattered over every caller. I keep `Canonical` as the single gate and let an empty result mean "not a workstation folder".

The check has two parts. Before resolving, I reject an empty string, a leading "/", and a leading pair of backslashes. After resolving, I accept only results that begin with a letter, a colon and a backslash. The second check catches device or other odd forms that the prefix test misses. I cast to unsigned char before `std::isalpha`, so that needs `<cctype>`. The alternative, mapping network names onto something, is guesswork. Refusing them is simpler, and the callers already have to handle an empty result when the name is too long.

I still need to look at how each caller reacts to an empty result. The test expects three things. An initial folder of "/etc" shows the current folder in cmb2. A typed "\\server\share\x.kms" is reported as "C:\server\share\x.kms" with "Path does not exist.", so it stays on drive C. A typed "/etc/passwd" becomes "<current>\etc\passwd.KMS" with the same message, so the default extension is still added. The test should also pin that exactly two message boxes appear and that cancelling leaves the file buffer empty.